Trailing comments in the type-library structs (InterfaceInfo, TypeLibrary) are padded with extra spaces and do not match the project's formatter style, which wants two spaces before a trailing comment. The source should follow the formatter consistently, so that formatting checks pass and future diffs stay clean.

The struct fields carry trailing comments aligned by hand. In InterfaceInfo, Version and Attributes are padded with extra spaces before their comments. In TypeLibrary, Version has one extra space. The other members already use two spaces, for example ImportedLibraries. Elsewhere the project is being run through its formatter, which puts two spaces before a trailing comment. It also collapses short function bodies onto one line and rewraps long lines. These hand-aligned comments are what the formatter rewrites here.

I only touch whitespace. I set each trailing comment to the fewest spaces that keep comments on adjacent lines aligned, two after the longest member, and keep the comment text as it is. I keep the adjacent comments in InterfaceInfo aligned in one column, because the formatter aligns them that way. No behaviour changes, so no test is needed. The useful check is that running the formatter on this file again changes nothing. Other files probably need the same pass, and that is for the formatter to settle.